The three-in-a-row forms for text, picture and sound each carry their own copy of the code that creates the hide/show answers buttons and of the opening step of Form_Load that deals items, declines the activity if dealing fails, and starts the frame. The copies differ only in where the buttons go. Fold this shared logic into one place so a fix lands in all three forms at once, with no change in behaviour.

Right now frmText3inRow::build creates HideStuffImage and ShowStuffImage itself. It makes both stretched, moves them to 7080, 7680 at 375 by 375, gives them the HideAnswers and ShowAnswers pictures, hides the show image and wires their Click handlers. The picture and sound forms do exactly the same thing, only at 8280 and 7560. Form_Load in each form also repeats the same lines: call deal(ItemCount, d), and on failure set declined_, call DeclineActivity and return; on success call FrameLoadStart(104). All three derive from ThreeInARowForm, which already owns deal, so I'll move both pieces there. The first becomes a builder that takes left and top. The second becomes a start-load method that returns false when the form declined, so the caller just returns.

The order has to stay the same. The hide/show buttons are still built before setFrontRule. FrameLoadStart still runs before the font tweak for FileLabelBase 900 and before the layout. A test should check two cases. When dealing fails, declined_ is set and no layout happens. When it succeeds, the hide button is visible, the show button is hidden and both sit where they did before. I'm tidying the clock forms along the same lines.